This GIF reader test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and two statements in the multi-image memory-budget test run past the line-length limit. It should be brought into line so the formatter check passes and reviews stay free of style noise.

The file puts the opening brace of its anonymous namespace on its own line, while the configured style probably expects "namespace {" on one line. In the test AnImageLeftAsideGivesItsMemoryBack, two statements are very long single lines. One builds the four-frame GIF through a chained GifWriter call. The other wraps readGifMemory in testimg::captureStderr. Both likely exceed the column limit. The fix is to join the namespace brace and break each long statement after the assignment's equals sign, with the right-hand side indented as a continuation.

I prefer that break over splitting the chained writer calls or the lambda across several lines, because it keeps each expression readable as a single unit. Behaviour must not change. The test still uses the 25000 memory budget and four 100×100 frames, and it still checks that no image comes back and that the exact "Multiple Images in four.gif" diagnostic is produced. No new test is needed. The existing suite simply has to keep passing, and the formatter has to report the file clean.